While the window is being dragged to a new size, every frame asks the picture source for a fresh picture at the new device size. That means a decode on each step, so resizing stutters. During a drag the picture at hand should be stretched to fit. A sharp picture should be made only once the size has stopped changing for a moment.

Today paintEvent compares the device size with madeFor_. Whenever they differ, it either reuses a picture kept in made_ or calls source_(device) straight away. It then records the new size as madeFor_. During a drag the size differs on nearly every frame, so each frame pays for a decode. The small made_ cache only helps when a size repeats.

I'll keep the cache hit as it is. A fresh decode will happen only when there is no picture yet, or when a settled_ flag says the size has held. Otherwise a single-shot timer of settleMs is restarted. madeFor_ stays unchanged, so the next paint sees the mismatch again, and the existing stretch path scales the picture at hand. When the timer fires, it sets settled_ and calls update(). The following paint then decodes. Every pass through the size-changed branch clears settled_, so a size change after the timer has fired needs a fresh pause before another decode.

A debounce is chosen over decoding at a lower quality, because it avoids every decode during the drag. The header needs QTimer, the members and the constant. Its comment must say the picture is asked for once the size has held. The test that grabs the window now has to wait about twice settleMs before checking that the pictures match their shown size. The resize bench gains per-frame GUI-thread CPU time, which is steadier on a busy machine.